The lock-file tests are hard to read and easy to get wrong. Each test that checks how a run answers a signal builds its own harness: it saves standard input and the SIGINT disposition, catches the interrupt, clears the pending signal afterwards and restores everything. The detrend and journal tests carry near-copies of the same steps with small differences. One shared way of running code under a signal is wanted, so every such test leaves the process as it found it. The check that odd things under the lock file's name are refused should also be covered end to end rather than here.

Today the latch test does all of its signal handling inline. It duplicates standard input, sets SIGINT to SIG_DFL and keeps the old disposition, opens a CatchInterrupts scope and raises SIGINT. Then it calls hold on a second LockFiles while the latch is held through an OFD lock. It catches Stop and turns it into `interrupted(stop) ? stop.status : -stop.status`. After that it opens a second CatchInterrupts only to clear the pending signal, puts standard input back with dup2, and restores the handler. The detrend test does a looser version of this. It never raises the signal itself, because the signal arrives at a plot page. It keeps stop.status without asking whether the stop came from an interrupt, and it does not save or restore the SIGINT disposition. The journal test also pulls in `<csignal>`, `<unistd.h>` and the interrupts header, probably for a block like this one.

The cause is that nothing shared owns these steps. Each test has to remember that the handler puts an empty file in place of standard input, that a caught signal stays pending for the next test, and that the old disposition must come back. When one copy skips a step, the leak shows up in whichever test runs next. So I want a single helper in the test tree, `status_when_signalled(raise, body)` in tests/signal_status.h. It takes a flag saying whether to raise SIGINT before running the body, and it returns the exit status the run would end with. The lock test passes true and the detrend test passes false. The helper has to keep the stricter behaviour from the lock test: a Stop that did not come from an interrupt should not pass as 130. It also has to restore standard input, clear the pending signal and restore the disposition in every case. A gtest fixture could do the setup and teardown too, but these tests live in different suites with their own fixtures, and a function that wraps one call composes with all of them.

The latch test then shrinks to making the waiting LockFiles and calling the helper around hold. The assertions stay as they are: the status is 130, and the wait ends in under a second because hold has to notice the signal instead of blocking on the latch. Once the helper takes over, `<csignal>` and the interrupts header are no longer needed in this file. The fcntl and unistd headers stay, since the test still uses fcntl, close and getpid.

The refusal test walks through a symlink, a dangling symlink, a hard link, a folder, a FIFO and a text file under `.dendro.lock`. For each, it checks that the one-line refusal names the file and says the right thing, that nothing is touched and that the target outside is never created. That is really a claim about what a run prints and leaves behind. I am moving it to an end-to-end test, tests/e2e/found_in_folder_test.cpp, where the real program's message and exit can be checked, and pointing to it from the file's header comment. That e2e test needs to cover every one of those cases, including that the text file still reads "notes\n" and the data file is unchanged. Without that, coverage is lost.

For edge cases, the detrend test raises nothing and relies on the run's own page to deliver the signal, so the helper must not assume a raise happened. The journal test's remaining signal test needs the same conversion. Any other test with a copied harness probably should be switched too, which still needs a look.

The tests should pin down the 130 status and the one-second bound for the waiting hold, 128 + SIGINT for the detrend pass, and the fact that a later test in the same binary starts with no pending signal and with standard input intact.